The classic Explorer Bar button is drawn a pixel off from how the system draws it. Its bevel edges and both chevron strokes cover both endpoints, while system line drawing leaves out the last point. As a result, the chevron's two sides overlap at a flat two-pixel tip instead of meeting at a single apex. The button and chevron should match the system rendering pixel for pixel.

At present DrawChevron loops over its stroke table and calls QPainter::drawLine with a cosmetic pen and antialiasing off. drawButton draws its four bevel edges the same way. Qt's drawLine includes both endpoints. The system LineTo that this rendering follows stops before the last point. The up chevron's strokes from (9,11) to (13,7) and from (15,11) to (11,7) therefore both reach row 7, which leaves pixels at both 11 and 13. When the last point is dropped, the sides meet only at (12,8). I'll add one shared helper that both the bevel and the chevron call, so the two can't drift apart. Its header comment will say it draws up to but not including the last point.

For horizontal, vertical and 45° lines, shortening by one step toward the start is exact: I pull each of x2 and y2 back by the sign of its delta. A zero-length segment draws nothing, just as LineTo draws nothing. Other slopes are not a single step in both axes, so I keep drawLine for them instead of guessing which pixel the system would skip. Tests should check (12,8) as text and (13,7) and (11,7) as face for the up chevron. For the collapsed chevron they should check (12,15) as text and (12,8) as face.